Several screen-fit tests each repeat the same boilerplate: they declare a language column, add one row per offered language, then load and install the firmware translation catalogue by its resource path. One test even names the column differently. Each copy can drift from the others. The wanted outcome is that every screen-fit test sets up its languages and translations the same way, with the details kept in one place.

Right now messagesFitInEveryLanguage_data declares a "language" column and loops over ScreenCheck::offeredLanguages(), adding one row per language. The test body then loads ":/Resource/translations/firmware_" + language into a QTranslator and installs it. The same lines appear in pagesFitTheirTexts, screensFitTheirTexts and textsAreNeverCut. textsAreNeverCut calls its column "lang", so any shared data function has to settle on one column name. I'm choosing "language" because most tests already use it, and I'll rename that test's variable to match.

I'll give ScreenCheck two helpers. addLanguageRows builds the column and the rows. installCatalogue loads a translator and installs it only if the load succeeds, and returns whether it worked. Each caller wraps it in QVERIFY, so a missing catalogue still fails the row. The QTranslator stays on the caller's stack, so its lifetime and the later removeTranslator call stay where they are. What I want pinned down is that every offered language still produces a row under the same column name and that every catalogue still loads.